The indexer's output files (files.qx and words.qx) come out readable only by whoever ran it, so other readers of the course cannot open them. A new file should get the permissions the user's umask allows, as any ordinary tool would. A file being replaced should keep its current permissions. The command-line indexer should write this way. A file that cannot be written should still be reported with its reason.

Today writeWhole writes the bytes into a temporary file next to the target, fsyncs it, and renames it over the target. If the target exists, it follows the path to the real file first. The temporary is probably made with something like mkstemp, which means it carries an owner-only mode. Nothing changes that mode before the rename, so a new output file is private, and a replaced file silently loses the mode it had. Permissions are never touched.

I am giving PosixFileSystem a constructor option that says who reads its files. With Readers::AsUsual, it works out 0666 minus the umask once, at construction. The umask can only be read by setting it, so I set it back at once. Doing it then, rather than on each write, keeps that brief toggle out of the write path. In writeWhole, an existing regular target supplies its own st_mode & 07777 instead. stat follows links, so that is the mode of the file the link leads to. I fchmod the temporary before writing, and a failure there goes through dropTemporary, so the temporary is removed. Callers that do not ask for this keep the current behaviour. indexer::writeOutput has to take the file system and return a Done. The main program and the benchmark need updating to build one with AsUsual. Tests should pin down two things under umask 022: a new files.qx comes out 0644, and a pre-set 0640 words.qx stays 0640. A directory at words.qx should fail with "it is not a regular file", and files.qx must not be written.